Several test files each carry their own small copy of the same helper: a function that asks the menu manager for the menu on show and returns its name, or an empty string when no menu is showing. It appears as a free function in an anonymous namespace, as a static member of a fixture, and once as a lambda inside a test. These copies can drift apart, and each new test that waits on a menu adds another. The tests should share one definition, placed beside the existing test support for menus, and should keep behaving exactly as they do today.

Right now the game-end test, the death and teleporter tests, the HUD screenshot test, the boss fight test and the started-game test each read CMenuManager::Get()->m_pCurrent themselves. Each returns m_Name, or an empty std::string when the pointer is null. The bodies are identical, but the forms differ: free functions named CurrentMenu, a static member of DeathTest and of the HUD fixture, and a local lambda called currentMenu. The test support header MenuAssets.h already files empty menus in the registry and reports which menu the manager holds pending. Reporting the menu on show fits there as well.

I'll add one inline function to that header. It keeps the same null handling: an empty name when no menu is current. I'm calling it CurrentMenuName, not CurrentMenu, because the header will hold both "current" and "pending" names, and the longer name says which one a test is asking for. Every copy goes, every file that used one includes support/MenuAssets.h, and every call site switches to the new name. That covers the RunFramesUntilMenu loops and the assertions against "main", "main-ingame", "credits", "pause", "loading", "game-done" and "level-done". The headers ui/Menu.h and ui/MenuManager.h stay included in the test files. Removing them is not part of this change.

The header's top comment should mention both the menu on show and the pending one. One thing to check: the header needs <string> and the manager header for the inline function to compile on its own. It probably has them already, since the pending-name helper returns a string too. This is a pure refactor with no new behaviour to pin down. The existing tests passing unchanged, including the case where no menu is showing, is the check. I should also search for any other copy I missed.